The replication API routes for status, receivers, initialization and per-commodity history checks need operations on the database worker that they can call from API connection threads, and these do not exist yet. The history check in particular has to compare a commodity's rows between the sender and each receiver and report the edit distance and the edit script. It must also refuse comparisons that would use too much memory. Without this, operators cannot see replication state or diagnose a diverged commodity history from the API.

Today the worker thread class owns the database connection and an event queue guarded by EventsLock. Nothing exposes replication status, the receiver list, replication setup or history comparison to the route handlers. Those handlers run on connection threads, so each operation has to take the worker by reference and use the sender only while holding the worker's sender lock. I am declaring them as free functions after the class rather than adding methods. That keeps the class interface limited to the thread's own work and lets the routes and history code call them directly.

The operations return JSON text, so each route only has to write the body. InitializeReplication is the exception: it writes the HTTP status code into an out parameter and never raises, because setup failures have to become a response, not an exception. CheckCommodityHistory raises instead, on database errors and on oversized comparisons. A dedicated exception type derived from platform::Exception lets the route map those to a clear error. The edit-distance matrix grows as sender rows times receiver rows, so I cap it at kMaxHistoryCells = 25,000,000 cells, about 100 MB. I am splitting out GetCommodityHistory, FormatHistoryAmount, HistoryDistance and HistoryTextDistance so each can be tested on its own.

Tests should pin down FormatHistoryAmount's documented cases: "12.340" becomes "12.34", "0.500" becomes ".5", and "0" becomes empty, with the regional separator used. They should also check HistoryTextDistance on empty inputs, identical inputs, single insertions and single deletions, and that the Operations script turns the sender's rows into the receiver's. Finally, a comparison just over the cell limit must raise EHistoryCheckError and not allocate the matrix.